AudioDecoder::locate_frame reports a start sample that is only loosely tied to where the frame's first tone begins. The current test accepts anything within about one symbol of the start, and it checks only one recording at nominal speed. Callers need the located start to land within a fraction of a symbol of the first tone, at any speed in the supported range and at any starting phase.

Today locate_frame turns the demodulator's trace into a sample index as window_start plus accepted_start times a fixed 32-sample block length, then truncates. SecondChance's sample_at repeats the same arithmetic. This treats accepted_start as a block count with a hard-coded block size. It ignores the symbol length the demodulator measured, and truncation adds a bias. So the placement can drift by most of a symbol when the speed is off nominal or the lead is not a whole number of blocks. The old test hides this because it uses one frame at nominal speed and a tolerance of roughly one symbol. I want one conversion owned by the demod side, demod_symbol_start(trace, block), fed by the trace's window_start, symbol_length and the newly recorded block_length. Both locate_frame and sample_at should go through it and round to the nearest sample rather than truncate, so the two can't disagree. That means the trace must carry block_length, and sample_at needs the spacing passed in.

The test should sweep speeds 0.958, 1.0 and 1.042 and phases 0, 2 and 4. It should use a lead of 0.8131 s, which is deliberately not block-aligned, and unsigned 8-bit samples. For each case it checks that the message decodes and that start_sample is within 40 samples (5 ms, a quarter symbol) of synth's frame_start_sample. A SCOPED_TRACE should name each case.